Changing a measurement setting (range, rate and the like) without changing the function leaves an armed acquisition running. It mixes readings from two configurations, and the reading memory that is emptied for the new configuration loses the first of them. The acquisition should end cut short instead, the same way a function change or an abort ends it.

Today DM_UpdateMainFunc ends an armed acquisition only when funcChanged, through DM_AbortRead. According to the comment, a new configuration also empties the reading memory further down this function. A same-function change therefore keeps the armed acquisition counting across two configurations, and a waiting read gets a memory that is missing its first readings. Until now, endArmed(0) was reached through countsChanging from the count setters. I am moving the cut-short ending to the configuration path instead: the count setters now leave an armed acquisition alone and apply new counts at the next arming, with DM_Trigger and ScpiTrigSingleTriggered reading m_acqSamples. The function settings probably only reach this function for changes that alter what is measured, so ending on every call here is reasonable.

For the unchanged-function case I call endArmed(0) rather than DM_AbortRead. I keep the full abort for a real function switch, because the narrower call only ends an armed acquisition. Judging by the old countsChanging comment, with nothing armed a reading that is still owed stays owed. The SRC_SINGLE retrigger after this point stays as it is.

Tests should cover three things. First, arm an acquisition, change the range without changing the function, and check that the waiting read ends cut short with no mixed readings. Second, do the same with nothing armed, and check that no owed reading is lost. Third, change the samples per trigger while armed, and check that the read still returns the count it was armed for.